When a render's output goes to a pipe, its audio is held back until the input's writer closes its end. The piped input is read on for chunks after its audio. A downstream reader should get the whole output audio, padding and pad byte included, as soon as the input's audio is read.

Today Commit does all the ending work in one place. It makes up a stream's promised length with silence, flushes, closes the sndfile handle, patches the format, appends metadata for files, writes a stream's pad byte when the audio's byte count is odd, and then commits the output. The hosts call reader.Finish() before Commit to collect the chunks after the input's audio. For a piped input, that call blocks until the input's writer closes, so the tail of our streamed output waits on something unrelated to it.

I'm splitting the audio's end out of Commit into a public EndAudio. It does the silence padding, the flush and the pad byte, and it sets mAudioEnded. Commit calls it first, and it does nothing the second time, so callers who skip it are still fine. Both hosts call it before TakeFinalMetadata(reader.Finish()).

Once the audio has ended, a Write has to fail, discard the output and throw. Otherwise a late frame would land after the pad byte. The padding loop calls Write itself, so the flag has to be set only after that loop finishes.

Tests should pin down four things. Odd-sized streamed audio gets its pad byte exactly once. A short stream is padded before Finish. Writing after EndAudio throws. A file output still commits as it did before.